When the uploader's bulk-create call fails, the digest queue drops its pending backlog and forgets those query families. If the sampling side reports families while such a failure is being handled on the upload thread, a family can end up remembered as already seen but never queued. Every later report of it is then treated as a duplicate, so it is never uploaded, even after the API recovers. However reporting and failed uploads interleave, each family should still upload once the API is healthy and it is reported again. A test should cover this race.

The fake API in the queue tests decides success or failure from `down` before it sends the call on the `calls` channel, so a test can flip `down` between ticks and get a consistent answer. The existing test LargeBacklogIsDroppedOnFailureAndForgotten shows that after a failed upload the backlog is dropped and forgotten, but only on a single thread. There is nothing that checks what happens when `QueueQueryDigest` runs on another thread while that drop and eviction happen on the upload task's thread.

I think the cause is the ordering between the two steps on failure. If the families are evicted from the LRU and the reporter then re-reports one of them before the backlog is cleared, the family goes back into the LRU and the queue, and the clear then removes it from the queue only. It is remembered but not pending, and later reports are deduplicated against the LRU. The queue code still needs a closer look to find the exact window. The fix belongs there: dropping the backlog and forgetting it should appear as one step to a concurrent reporter. Adding a retry in the test would only hide the problem.

For the test, counting calls does not tell me which families got through, and duplicates are fine. So the fake should record the ids of every successful upload in a set guarded by its own mutex, recorded only when the call succeeds, and expose the count. I use `lruSize` 100000 so the LRU never evicts because of size, with 1000 families and `queueSize` 200, so backlogs overflow and get dropped often. A reporter task loops over all families while the API is down across 20 ticks, draining the calls each time. Then the API comes back, and for at most 50 rounds I report everything and tick until a tick brings no call. A tick's calls are only visible once the next tick has been taken, hence that loop.

The test should pin down that every one of the 1000 families is eventually accepted. It must not require any particular number of uploads. The round bound keeps a regression from hanging the test.